Our forms library has no way for an application to ask the user to pick an existing file to open. The application needs the platform's standard open-file dialog, set up with a title, a "Description|pattern" filter list, a default extension, an initial folder and a preselected file name. It should return the chosen path, or report a cancel. Tests must be able to pick a file without a real dialog blocking them.

The dialogs unit today offers message boxes plus a seam that keeps tests from blocking, but nothing for opening files. I'll add a small TObject-derived dialog class with Title, Filter, DefaultExt, InitialDir, FileName and an Options field defaulting to OFN_FILEMUSTEXIST | OFN_ENABLESIZING. Its Execute wraps GetOpenFileNameA, and the header pulls in windows.h and commdlg.h for that. The user-facing filter uses '|' separators, which I convert to NULs and finish with extra NULs, as the API wants a double-NUL-terminated list. DefaultExt may be written as "*.txt" or ".txt", but lpstrDefExt takes the bare extension, so I drop either prefix. InitialDir goes through unchanged, since it may hold something like "%SystemRoot%". I always OR in OFN_EXPLORER. If no owner is passed, the active window becomes the owner. Empty strings map to nullptr, so the system defaults apply.

The file buffer is MAX_PATH * 4 chars and zeroed. FileName is copied in with one char kept spare, so the buffer stays terminated even if the name is too long. On success FileName takes the result. On cancel or error Execute returns false and leaves FileName alone. To follow the message-box seam, a static std::function OnExecute replaces the platform call when set. A test should set it and choose a file through it, then check that Execute hands back its result and that FileName takes the chosen path.